The end-to-end screen checks now read ink as well as the hand, but the helpers have no shared way to ask whether two colours are close. The hand-change scan and the colour count each carry their own per-channel comparison, which tests cannot reuse. Brightness should be measured over a whole picture rather than an area. The classic stick's wood colour should go from the header.

Right now `handPlace` converts both pictures to RGB32 and walks scanlines. It uses a private `differs` that calls a pixel changed when any channel is more than `changeThreshold` (48) apart. `spreadOf` repeats the opposite test inline, with every channel within `tolerance` inclusive. These are one comparison written twice, and the ink checks need it too. So I'll expose a single `near(a, b, tolerance)` on QColor in the header. `handPlace` skips a pixel when it is `near` the other picture's pixel at `changeThreshold`. That is exactly the negation of the old `differs`, so the changed-pixel counts should not move. Reading through `pixelColor` handles any image format, so the conversions and the scanline casts can go. It is slower per pixel, which is probably fine for test screenshots.

`brightness` loses its area argument and averages the whole image, so every caller has to crop first. I still need to check each of them, along with any remaining users of `wood`, before I drop it. A test should pin `near` at the boundary. A channel exactly `tolerance` away still counts as near, and one step beyond does not. It should also confirm that `handPlace` gives the same counts as before on a known pair of pictures.